The level bars and the status panel's headroom screen each keep their own copy of the same caching scheme for the pixels that do not move. Each keeps two pictures at a whole-number device scale, rebuilds them when the bounds or scale change, and paints by copying one picture outside the moving reach and the other inside it. The two copies are nearly line for line the same and can drift apart. I want that logic in one shared place next to the existing artwork cache, with both components using it. Every painted pixel must stay exactly what it is today.

In this file, `paintOverFixedLayers` first calls `refreshFixedLayers`. That function returns early when `fixedLayers.everything` is valid and the stored bounds and scale match. Otherwise it builds `underBars` as an RGB image at the device scale. Into it go the backdrop (under a saved state), the scale and both rails. It then copies that into `everything` and draws the well textures, the glass and the channel labels over the copy, clipped to `outline()`. Painting computes the bloom and the levels' reach. Outside the reach, with each rectangle excluded from the clip, it draws `everything`. Inside the reach it draws `underBars` and then the levels, textures, bloom, glass and labels, clipped to the outline. The status panel does the same with other layer names. The shared skeleton is the build-check, the two images, the copy, and the exclude/reduce clip dance.

I am moving that skeleton into a `ReachArtwork` beside `ArtworkCache`. Its `refresh` takes the bounds in the parent, the scale, and two renderers: one for what lies under the moving part and one for what lies over it. Its `paint` takes the reach and a renderer for the moving layers. A `forget` replaces the `fixedLayers = {}` in `backdropChanged`. I prefer callbacks to a virtual base or a policy template. Each component already has its layers as member functions, and lambdas keep the layer order readable at the call site. The two components also differ only in what they draw, not in how they cache.

To keep pixels identical, the helper must do exactly what the old code did. It makes an RGB image from the bounds' width and height, which should equal `getWidth()` and `getHeight()` since I pass `getBounds()`. It calls `devicescale::beginDrawing` before each renderer and creates the second image by `createCopy`. At paint time, the early return on an empty clip has to happen before the under image is drawn and before the reach renderer is called. The `outline()` clip moves into the "over" and reach lambdas because it belongs to this component, not to the helper. The backdrop's saved state stays inside the "under" lambda for the same reason. The bounds must stay in parent coordinates, because the backdrop moves with them.

The renderers are called synchronously, so capturing `geo`, `values` and `bloom` by reference is fine. The reach lambda draws textures, glass and labels again over the changing bars. That matches the old order, so the inside of the reach still equals drawing every layer. The debugging switches path is untouched and still draws directly.

Beyond this file, the header needs the `ArtworkCache.h` include and must drop the `FixedLayers` struct and the `refreshFixedLayers` declaration. The comment above `paintLevels` should name `ReachArtwork` and list the under and over layers, not describe the mechanism again. The status panel gets the same treatment. There, `layout` and the glass rectangle are computed once and shared between the lambdas.

A test should compare a paint through the cached path with a direct paint of every layer at scales 1 and 2, for several level values including silence and full scale. It should also check that changing the bounds or scale, or calling `forget`, rebuilds the pictures, and that an empty reach leaves only the "everything" picture on screen.